A large installation fails partway through because the downloader runs out of file descriptors. A run starts every target file before it finishes any, since it fetches the front chunks of all files first, and each started file stays open until it is complete. With thousands of files that exhausts the descriptor limit. The downloader should hold only a bounded number of target files open at once, leaving room for connections and the framework, and every file should still end up written correctly.

Right now TChunkedFileState opens its targetFile in openTarget on first use and keeps it open until the file is complete. For a large installation, thousands of descriptors are held at the same moment. Raising the soft limit at startup only postpones the failure. I want a per-downloader bound, MaxOpenTargets, set in the constructor from a compile-time most of 256. It is clamped to a quarter of the soft RLIMIT_NOFILE and never below 8, so connections and the framework keep the rest. A shared atomic counter, OpenTargets, tracks how many targets are open. When a writer's turn ends, closeTargetIfTooMany closes the file if the count exceeds the bound. It runs with the file's lock held and no write under way, and it records the position in closedAt. A later openTarget sees opened already set, reopens the file and seeks back to closedAt. It must not clear the file again or remake its folder, which prepareFile does only on the first write.

Closing and reopening keeps the existing chunk bookkeeping and ordering unchanged. Delaying the front fetches would mean changing the scheduling instead. The seek on reopen can fail, and that has to throw a file error just as a failed open does. The counter has to be decremented wherever a target closes, including on completion and on errors. While I'm in the write path, I'll include strerror(errno) in the write-error message so that a size limit or a full disk is named. Tests should check that text, and that an installation with more files than the bound finishes with correct contents.